When the database stops answering, the stop's message reports how long the database has been silent, but that figure only covers the main connection. A call that hangs on a connection opened separately, such as the background writer's, is not counted, even while it waits on a lock or on a slow connect. Any call in progress on a connection the database object opened should count, as long as that connection still exists. Separately, some driver error texts span several lines, such as a server hint or each address tried. These break the log's one-line-per-message layout and need to come out as a single line.

Today `TDatabase::BusySeconds` simply forwards to `connection_->BusySeconds()`. That reads the `Since` stamp on the main connection's cancel point, so anything handed out by `OpenConnection` is invisible to it. The returned connections belong to the caller as a `unique_ptr`, and `TDatabase` keeps no reference. The cancel point is already a shared object, since `Canceller` captures it by value. So I give `TConnection` a function that holds a `weak_ptr` to it. While the point is alive, the function returns the same busy seconds. Once the connection is destroyed, it returns -1. This lets `TDatabase` keep these probes beyond the connections' lives without raw pointers that could dangle. It also avoids changing `OpenConnection` to shared ownership, which would touch every caller.

`OpenConnection` registers the probe before `Open`, so a connect that waits on the server counts too. At the same point it drops any probe that reports a negative value, so the list only grows with live connections. Dead probes between opens are harmless, because `BusySeconds` takes the maximum starting from the main connection's value, which is never negative. The list needs a mutex because `BusySeconds` is called from other threads. That means `BusySeconds` moves out of line, loses `noexcept`, and its header comment should speak of the oldest call. A test should hold a SQLite write lock on the main connection and block a second connection behind it. After a pause, it should see at least a second of busy time, then 0 after the commit and join.

For diagnostics, `DiagnosticError` joins each record's raw text with "; ". I want each record flattened. A run of CR/LF and the spaces or tabs right after it should become one blank. Breaks at the start or end should vanish, and spaces inside a line should be kept.